The program has no way to print. The system seam it talks to through has no print dialog. Its save dialog only returns a path, and it hard-codes an "xls" default suffix, so callers cannot offer several file types (for example a spreadsheet or a PDF) and then learn which one the user picked. We want printing through the desktop's print dialog, and a save dialog that opens on a chosen type and reports back the type the user chose.

Right now the System interface's saveFileName takes a title, a pipe-separated filter and a file name, and it returns only a QString, which is empty on cancel. In QtSystem the dialog always sets the default suffix to "xls". That fits when there is a single spreadsheet type. It breaks once a caller offers a PDF entry too, because the suffix would be wrong and the caller has no way to know which filter the user left selected. I change the method to take an int fileType that picks the initially selected filter (0-based, in the order the filter lists them). It returns a small struct carrying the path and the chosen type. I use a struct rather than an out-parameter because it keeps cancel simple: a default-constructed choice with an empty path. I drop the default suffix, so the caller has to supply a name that already carries the extension. When the dialog's selected filter can't be matched back, the Qt side should clamp the type to 0.

Printing becomes a new pure virtual, printPages, which takes shared HostPages and returns a PrintResult. That is why this header now includes host/host_pages.h. When there is no printer, QtSystem returns NoPrinter without showing anything, since Qt could only offer print-to-file and saving as PDF covers that better. Every implementation of System needs updating: QtSystem, the scripted test system, and the bench and test seams. The scripted system should record the type each save dialog opened with and queue both the chosen types and the print outcomes. Tests should pin down that the opening type round-trips, that a cancel yields an empty path, and that the printed pages get recorded.